State loading and saving are tied to a process-wide credential store. Tests have to swap in a fake store through a global hook, and state.json cannot be read or written on its own without touching the keyring. The goal is for state persistence to deal only with state.json, and for where the site session lives to be handled separately against a store passed in explicitly. The current behaviour must stay the same: the session goes to the credential store, and falls back to state.json only while the store fails.

Right now State::load takes file_session, asks secrets::load_session(data_dir) for the stored token, and decides which one wins. If the session was found in the file and the store works, it also re-saves state.json. State::save, unless session_in_file is already set, writes the store whenever stored_session is not known or differs from session, and sets session_in_file on failure. Because of this, state persistence depends on the global store, and tests go through ScopedStore. I am removing all of that, together with the secrets include, so that load only parses state.json and save only writes it, creating the folder when it is missing. The StoredSession struct and the session_in_file flag in State are also removed.

The session logic moves into a keeper that owns a shared CredentialStore. The keeper remembers what the store is known to hold and whether the store has failed. load runs right after State::load, and save replaces State::save. The secrets functions need to take a store explicitly. Callers in the engine probably still need a look, so they switch to the keeper. Tests should pin these cases. Loading with no file and an empty store writes nothing to the store on save. State alone keeps file_session in state.json untouched. A session found in the file moves into the store and out of the file. The store is written only when the session changes.